The fuzzer's setup points standard error at /dev/null once, so that the record writer's copies don't flood the output. This also throws away every message the fuzzing engine and sanitizers write to stderr. Crash reports, stack traces and progress lines disappear, and failures can't be diagnosed. The record writer's output should be silenced only while it runs, and all other stderr output should stay visible.

Right now LLVMFuzzerInitialize opens /dev/null and dup2s it over descriptor 2 before it sets up the callback context. That redirect lasts for the whole process. The only noisy part is the loop in LLVMFuzzerTestOneInput that calls CFileHdlr::fileWriteData for each section name. Everything after it stays muted too: BidiSections::Current().Load, CallEverything, and whatever libFuzzer or a sanitizer prints when something goes wrong.

I'll take the redirect out of initialization and wrap just that loop instead. Before redirecting I flush stderr so buffered output isn't lost, save the real descriptor with dup(2), and then point 2 at /dev/null. After the loop I flush again so nothing buffered leaks later. Then I restore with dup2(saved, 2) and close both the saved and null descriptors so none leak across runs. Doing this for every input costs a few syscalls, but it keeps diagnostics from Load and CallEverything visible. If something crashes inside fileWriteData itself, the report still goes to /dev/null. I accept that, and it's worth checking. A test should confirm that stderr works after an input runs and that the number of open descriptors doesn't grow from one input to the next.